Two benchmark programs that compare our timings against MPFR at a given number of digits each keep their own identical copy of a row-printing routine. Give both one shared helper so the table format cannot drift between them and new benchmarks can reuse it.

Right now both the constants benchmark and the unary-function benchmark define a file-local `Row` in their anonymous namespace. Each one builds a label like "name, N digits" with `snprintf` into a 64-byte buffer, then prints it padded to 28 columns, followed by both times scaled to microseconds and the ratio of ours to MPFR's. The two copies are byte-for-byte duplicates. The benchmark header already supplies `Time` in `namespace bench`, so that is the obvious home for the shared piece. An inline function there is enough; a separate source file would be overkill. I'll name the last parameter `baseline` instead of `mpfr`, because nothing in the helper depends on MPFR.

The header will need `<cstdio>` for `snprintf` and `printf`. Both callers then drop their local `Row`, add `using bench::DigitsRow` next to `using bench::Time`, and switch their call sites over. Their own `<cstdio>` includes probably become redundant, but they can stay. A test should show that each table's output is unchanged: the same column widths, the microsecond scaling and the ratio.